The test fixtures that build fake RA, SE, HR and odds records are too noisy. Each fixture appends `.str()`, wraps a finished string back in `Record(...)` just to change one field, and then calls `.str()` again. Setting the registered-runner count or the horse number means hand-formatting two digits with `std::to_string(n / 10) + std::to_string(n % 10)`. The intent of each fixture gets lost, and every test file repeats the same formatting by hand. Building a record of any kind, with its common fields set, should read as one short chain that yields a string directly.

Today a test record starts from `Record::of(kind, key)` and the category goes on with `sent(...)`. Getting a string out takes an explicit `.str()`. To change a field afterwards, the string goes back into `Record(...)`, then `set(field, value)`, then `.str()` once more. Otherwise the code falls back to `setField` on a raw string. Both the `ra` and `se` helpers in this download test do this. They also write the two-digit runner and horse fields by hand. `se` stores the horse name through `sj(...)` so that it lands in the right encoding. The download-faults fixture, the record-view tests and the generator that builds synthetic days repeat the same patterns.

The cause is that the builder is not a value in its own right. Its setters return the record so calls can chain, but it does not turn into a `std::string`. Every caller therefore has to round-trip through `.str()`. `win0` shows this most clearly: it builds a full record, makes a string of it, wraps it again, and only then sets the `{45, 5}` field to "KIND0".

I want the chain to run straight through and end as a string. So `Record` should convert implicitly to `std::string`, and `set` should keep returning the record so that calls chain. I'll add `Record::hr` next to the `ra` and `se` starters that the race-fixture header already uses. I'll also add named setters for the fields the tests touch most. These are `runners(n)` for `RA::Registered`, `horse(n)` for `SE::Horse`, `reg(number)` for `SE::RegistrationNumber`, and `name(text)` for `SE::HorseName`. Adding more free functions beside `setField` would keep the two-step style alive, which is why I'm putting these on `Record`. Putting the digit formatting inside the setters means one place owns the width.

A few edge cases matter. `runners` and `horse` have to keep the zero-padded two digits, because this file passes 0 and 19 runners and horse 19, and the routing rules depend on those values. `name` has to encode its input the same way `sj` did, or the stored horse name changes bytes. Some expressions call `set` on a temporary, such as `Record(ra(...)).set(...)`. The conversion happens within the same full expression, so the returned reference stays valid as long as `set` returns `Record&`. The malformed-record test writes a raw Shift-JIS lead byte into `Common::Track` and a path-like value into the registration number. Those must still pass through `set` unchanged, with no validation added.

Existing `.str()` calls should keep compiling, because several places still use them. One is the payout record in the failed-write test. Another is `zeroed(...)` input, and another is the `.str().substr(0, 700)` cut record in the generator. The generator also calls `setField` on the resulting strings, which still works once the builder has been assigned to a `std::string`. Beyond that, other users of `Record::of` and `set` across the tests probably need a quick look so that none of them depends on `set` returning a string.

No production behaviour changes, so the existing tests are the check. The routing test, the merge-and-trim test, the malformed-record test and the write-error test should all pass with identical expectations. That shows the new setters produce byte-for-byte the same records as the hand-built ones, including the 0 and 19 runner boundaries and the encoded horse name.